Opening a DALI sensor resource in the properties pane has no sensor page, so users cannot view or configure the sensor itself. They only get the scene levels page (415) that sensors share with presence detectors. The sensor page (497) should open from the registry like the other device pages. It should receive device replies, shut down cleanly when closed, and be able to reach the scene levels page when that page is open.

Right now RegisterSensorAndScenePages registers only the scenes kind, so nothing is tied to PURPOSE_DALI_SENSOR. The fix is to add a ResourcePageKind for the sensor, built on the same pattern RegisterDevicePagesInRegistry uses with RegisterResourcePage. Its make callback builds a dali::InputPageTarget from the pane's sheetTarget fields (bus, master, address, resource) plus AnchorText(0) for the id text, then constructs CDALI_Sensor from that. Its reply and closing callbacks cast with As<CDALI_Sensor> and forward to OnDeviceReply and Closing. I keep it in this function, next to the scenes kind, because the two pages are linked.

The sensor needs the scene page, but that page may open after the sensor page or close before it. So I pass a scenePage lambda that reads pane.openPages.scenes415 each time it is called, instead of copying the pointer once at creation. The lambda captures the pane by address, which is probably fine if the page never outlives its pane, but I should check that. The As guards mean a page of the wrong type is ignored. I also need the DaliSensor header included. A test should open a sensor resource and confirm a CDALI_Sensor page appears. It should also check that replies reach the page and that scenePage returns null until page 415 is open.